The test helpers cannot yet imitate an FTP server that accepts the TCP connection and then never sends its greeting. Without such a peer, we cannot show that the client gives up on a stalled server within its time-out instead of hanging. A small loopback peer that does exactly this is wanted.

The test-support header already has port helpers such as WaitForPort and WaitForPortClosed, plus ScratchDir. The FTP peers include a scripted fake server that can pause with "Z:ms", but that still accepts the connection and runs a script. The stall I want to reproduce is lower down: connect() succeeds because the kernel completes the handshake into the listen backlog, and then nothing is ever read or written. The cleanest way is a bare socket bound to 127.0.0.1 on an ephemeral port, put into listen() with a backlog of 16 and never accepted. It exposes port() and closes its fd in the destructor. I make it non-copyable so the fd cannot be closed twice. Setup failure throws, because a test cannot go on without it.

Tests should pin down two things: a connect-and-read-greeting against this port ends in a time-out within the deadline, and the error reported is a time-out, not a refusal. MillisecondsUntil now rounds up, so those waits cannot return just short of the deadline without seeing either data or a time-out.